Network messages are posted with bare numeric ids scattered across files (737 for army details, 1, 792, 741, and so on), sometimes behind local constants. One shared, named set of message ids is wanted, so senders and receivers agree and a wrong number can't slip in unnoticed.

Today ApplyRequestArmyDetails fills the army-details payload (experience, supply, army index) and posts it with the literal 737. The file includes its own "mapview/army_commands.h". Other files do the same with 1, 792, 741, 743, 765, 732 and 750, a few behind private constexpr names. Nothing ties a number to the payload type or to the code that reads it. I am moving all the ids into the shared "core/command_list.h" as msgid names. This file then includes that header in place of its own, and I put the per-file description into a comment at the top. I prefer this to keeping file-local constants like kSecessionMessage, because those still give each id a separate home.

Here 737 becomes msgid::ArmyDetails, and its numeric value must stay 737 so the wire format does not change. A test should post an army-details request and check that the outgoing message carries id 737 with the same fields. The old per-file header and any files that include it still need a look.